When a snapshot restore is killed partway through, the content it fetched into the local store for that restore stays there indefinitely. That includes files already moved out and others fetched but never used. Nothing records which events the killed run fetched, so no later run can tell them apart from content the user actually keeps, and they are never dropped. The next restore should notice what a dead run left behind, take those events over, and drop them with its own when it finishes, so that neither the fetched content nor any leftover bookkeeping files remain in the store.

This file already solves a small version of the problem for the restore's own temporary files. `temporaryName` builds `.quorvane-restore-<pid>-<attempt>` from `getpid()`. `leftBehind` parses such a name and treats it as abandoned only under all of these conditions: the prefix matches, a run of digits gives a pid that stays below 2^31, a dash follows, the remaining characters are digits up to the end, the pid is positive and not ours, and `kill(pid, 0)` fails with `ESRCH`. `sweep` then unlinks only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. `createTemporary` and `moveFile` loop up to 100 attempts over these names and retry on `EEXIST`.

The fetch bookkeeping needs exactly this scheme. A note of fetched events would sit in the store under a name like `.quorvane-fetched-<pid>-0`, and the next run must decide whether the process that wrote it is gone before adopting its events. I don't want a second hand-written copy of the pid parser and liveness check with a different prefix. I'll move both into a shared `ProcessOwnedName` helper that takes the prefix: `make(prefix, attempt)` builds a name, and `leftBehind(name, prefix)` tests one. This file keeps only its prefix, now a `std::string`, and calls the helper from `sweep`, `createTemporary` and `moveFile`, casting the attempt to unsigned. The `<csignal>` include was only there for `kill`, so it goes too.

The helper has to keep every condition the current parser has. It must reject our own pid, so a live restore never sweeps its own files. It must count only `ESRCH` as dead, so an `EPERM` from another user's live process does not look abandoned. It must bound the pid so overflow is impossible, and it must require a non-empty numeric tail. The regular-file check stays in `sweep`. Elsewhere, the restore tab has to create the note, adopt leftovers into `m_taken`/`m_pulled` without duplicates, record newly fetched events, and remove the note once the pulled events are deleted.

Tests should pin down the end-to-end recovery. One sets up a store where one fetched content was already moved out and another is still present, writes a note and a half-written restore temporary under the pid of a forked child that has already exited, and then runs a restore. Afterwards both contents must be gone, and no `.quorvane-*` file may remain in the store. Separately, the snapshot test should check that a killed restore leaves neither the fetched events nor any `.quorvane-` name anywhere in the store.